The shared test helper for temporary folders and whole-file reads and writes sits outside the `support` directory that already holds `FaultyFileApi`, so suites include test support from two places. Its names are also unclear. `TestFolder::Path()` with no argument gives the folder itself, while `Path(name)` gives a file inside it, and that makes path-resolution tests hard to read. I want the helper moved under `support` with names that say what each call does, and every test suite moved over to it. Test behaviour must not change.

Today the fault-injection suite includes "FileTestFolder.h" next to "support/FaultyFileApi.h". It uses `testing::TestFolder`, `ReadWholeFile` and `WriteWholeFile`. The platform files suite also uses `MakeReadOnly`. The folder object answers `Path()` with its own location and `Path(name)` with a path inside it. The working-directory tests mix both forms in a single expectation, for example comparing `FullPathName(folder.Path() + sep + sep + "y.txt")` against `folder.Path("y.txt")`. The reader has to count arguments to tell the folder from a file in it.

So I am renaming the vocabulary rather than changing behaviour. The header becomes "support/TestFiles.h", beside the other support code. The type becomes `TempFolder`, since that is what it is. `Path(name)` becomes `File(name)`, and the no-argument `Path()` stays as the folder's own path. The byte helpers become `ReadBytes` and `WriteBytes`, which says plainly that they move raw bytes and do no line handling. `MakeReadOnly` becomes `SetReadOnly`. I could keep the old names as aliases so suites migrate gradually, but that leaves two spellings for the same thing indefinitely. The rename is mechanical, so I would rather move every caller in one go.

There are a few edge cases. `File` is also used for things that are not plain files: `folder_.File("sub")` and `folder_.File("folder.ini")` name directories that are created afterwards. `File("a" + sep + "c.txt")` names a nested path, and `File("missing") + PathSeparator() + "x.ini"` builds a path under a folder that does not exist. These only work if `File` remains a plain join of the folder path, a separator and the given name, with no check that the result exists or is a regular file. The expected messages in the failure-message test, such as "Cannot open file \"" plus the full path, depend on that exact string. So the joined form must not change: no normalisation and no trailing separator. The header probably gets its own look to confirm that.

The other callers have to move with it. These are the platform files suite, the file failure message suite, the system and working-directory suite, and this fault-injection suite. Other suites probably include "FileTestFolder.h" too, so a search for the old header and the old names should turn them up. The build configuration likely lists the header or its source, and it needs updating so nothing still points at the old location. Nothing outside tests should be affected.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. In this file, the write stops at the mark and the file holds "123456abcd". The failed replace leaves "a" in place, and after `Heal` the replace succeeds with the call counts at 2. These all have to pass unchanged through `File`, `ReadBytes` and `WriteBytes`. Every suite must compile with no leftover reference to the old names.